Calling EndLoop a second time on a loop that is already ended reads its 2D curves' pole and weight arrays after they have been freed. That is out-of-bounds access. A repeated end should do nothing and leave the finished curves as they are.

When a loop ends, EndLoop takes the loop's coedges through CoedgesOf and clamps pcurve ends when the range comes from the surface. It then computes LoopParamBox and goes on to make the 2D curves. Once those curves are made, the pole and weight arrays of the records are apparently freed. If EndLoop runs again, that work repeats on empty arrays. AverageLoopJunctions would index weights.back() and weights.front() on empty vectors, and FirstPole/LastPole would index poles of size zero.

I add an early return in EndLoop for a non-empty coedge list whose pcurves all have empty poles. I leave out an empty list because that is a real empty loop, not a finished one. The return comes after the ChainAfter call, so that call still runs on a repeated end. The pole helpers are also being made tolerant of short arrays. As a further guard, AverageLoopJunctions skips the weight averaging at any junction where either side has no weights. A test should end a loop twice and check there is no crash and the finished curves are unchanged.